The Edit menu's Copy, Paste and the Ctrl+C/Ctrl+V keys only work well on plain line edits, spin boxes and tables. Result boxes on the calculator pages cannot be selected, so users cannot copy just part of a result, such as one octet. Number fields rewrite their text after every edit, which breaks Undo and Redo. The menu and the keys should do what the focused control can actually do. Each control's clipboard behaviour should be tested on that control. The Edit menu checks should move out of the general main-window tests into a test file of their own.

Today the main form decides the Edit menu's state by itself. IsTextEdit accepts a QLineEdit or a QAbstractSpinBox, and IsWritableTextEdit looks at their read-only flag. CanCopyFrom adds item views and any widget that sets a "ClipboardCopy" property. IsEditKey matches Ctrl plus a letter, ignoring the keypad modifier. The main-window tests pin this down with a bare QLineEdit and a QTableView. In EditMenuEnablesWhatTheFocusedControlCanDo, Copy stays enabled on all of them, and Paste is enabled only for a writable line edit when the clipboard holds text. CtrlVGoesThroughTheEditMenuAndIsSwallowedWhenDisabled shows Ctrl+V pasting into a line edit, and shows that a focusable plain widget disables Paste and swallows the key.

The root problem is that the form guesses from widget classes. It cannot know that a result box has a partial selection or no selection. It cannot know that a number field handles cut and paste itself. Each new control needs another special case or a property flag. I want the form to ask the focused control through the clipboard-request mechanism instead. CanCarryOut says whether a control can carry out copy, paste, cut or clear. SendClipboardRequest asks it to do so. The form then stops deciding for itself, and the class-based helpers and their includes (QAbstractItemView, QAbstractSpinBox, QClipboard, QMimeData) can go from the form. I am not keeping the property-based approach, because a single boolean cannot express partial selection or read-only paste.

Once that is done, the Edit-menu tests in this main-window test file are testing something that is no longer the form's own logic. They also depend on ad hoc widgets. I am moving them into a dedicated MainEditKeysTest, which can cover the menu and its keys on every real control. The file's header comment should point there. The QClipboard, QLineEdit and QTableView includes become dead here. I should check that QTabBar is actually used by what stays, and keep the include list matching the remaining tests. The remaining tests are menu switching, the banner, Stay On Top and restart persistence.

The controls carry their own tests. For the result box (TTextBox), Tab selects the whole caption, Ctrl+C copies it, and only Copy is possible. A shortened, elided display still copies the full text. Dragging, shift-clicking and Shift+arrow keys each select part of it. For the number field, Undo and Redo step through the user's edits even though the text is reformatted: a typed digit, a digit shifted into a padded hex field, Ctrl+V, Ctrl+X and Backspace. A second Undo does nothing. Redo restores both the text and the value, and the change count comes out as expected. Setting a value from outside resets the history, and the context menu's Undo follows the same history.

For the edge cases, the new home must keep the cases the old tests had. These are a read-only field not accepting paste, an empty clipboard disabling Paste, and a disabled Ctrl+V being swallowed rather than reaching another widget. I will make sure MainEditKeysTest still covers them before deleting them here.